Uninstalling a product marked to restart at the end can restart Windows during a scripted removal that nobody asked to restart. When a new installer passes a program with /r:, the restart also stops that program from ever starting. Scripted runs should never restart Windows, and the hand-over program should always run.

Today `End` checks `kRestartAtEnd` first. If `run.quiet` is set, or the user says yes in `AskYesNo`, it calls `RequestSystemRestart` and returns. That early return skips the launch of `setup::Context().runAfterProgram`. So a quiet run restarts Windows without asking anyone, and a restart cuts off the /r: hand-over. I'd rather not add more branches inside `End`. Instead I'll put the decision in a pure function in the uninstall namespace. It takes the restart flag, the product's `kQuiet` flag, `automaticMode` and whether a program is present, and returns a small struct: a restart kind (None, Ask or Now) and whether to run the program. `End` then launches the program first and restarts only when the decision says so. I'll document the rule at the declaration.

The edge cases are these. Automatic mode gives no restart even when the product's quiet option is on. Having a program always means the program runs and there is no restart. Without either, the quiet option restarts at once, and otherwise the user is asked. A table test should cover eight of the combinations, including no restart flag at all. An end-to-end test should run the `QuietUninstallString` (which contains /a), both with and without /r:. It should check that no restart is requested and that the hand-over program actually runs.